The Import and save dialogs should open in the program's own folder only when the current user can actually create files there. Otherwise, as with an install in a read-only or system folder, they should open in the user's documents. To decide this we need a portable check that answers whether a folder accepts new files. The check must be right for root, for ordinary users, and for paths that are missing or are not folders.

The Windows side gets a `canCreateIn` that probes. It makes a temporary file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and counts `ERROR_FILE_EXISTS` as success, because access lists decide there and no attribute tells. The POSIX side needs the same answer behind the same declaration, presumably in the system header this test now includes. On POSIX a probe file is not necessary: the answer is whether the path is an existing directory the effective user can write into and search. Permission bits read from stat alone would get root wrong, since root may write anywhere. An empty path, a missing path and a regular file must all give false.

The test pins down those cases: the test's own folder gives true, while "missing", a plain file and "" give false. The multi-user part only makes sense as root, so otherwise it skips. Running as root, it makes the folder 0755 and creates an "open" subfolder with 0777. It then forks a child that drops groups and switches to uid 1234 and gid 5678. In the child, the owner-only folder must refuse and the open one must accept, which also shows that the check uses the effective user rather than the file's owner or root. The commands side probably consults this through its UI layer, and its tests model a read-only folder separately.